There is no way to see how the scanner tokenizes a problem text without running the full parser. Edge cases such as keywords next to identifiers, "::" against ":=", ranges, booleans, comments and bad characters are hard to check. I want a way to list the tokens for diagnostics and tests.

Right now the header only exposes RawParser, ParseCSPText and CreateCaseInsensitiveCopy. The lexer is driven from inside the parser, so a scanner bug shows up only as a confusing grammar error. I want a function that takes a text and returns the tokens the parser would get. It should lower-case the text first, as the parser does. Each token comes back as a pair: the grammar's symbol name, plus the text for identifiers, strings, ints and reals. Pairs of strings keep the header free of bison types, so I add only <utility> and <vector>. In the implementation I set up a throwaway RawCSP, ParserInfo and ParseContext with a line scope. Then I call CspLex in a loop until YYEOF.

A character that no token accepts should surface as ParserErr code 2 with the line number, and not as a crash. The test should pin down several cases. "problem:" should give START_PROBLEM, and "intvar" vs "intvars" must scan differently. TRUE and false should become INT_VAL 1 and 0, and a real should be formatted through std::to_string. Comments should be skipped across lines, and "$" on line 3 should give "Syntax error (line 3)\n".